Reading a written META2D file of a very large drawing costs more memory than the file itself. The reader keeps a view of every line, and the element list reallocates as it grows, so the old and new copies exist at the same moment. The goal is to read such files without the reader's own bookkeeping dwarfing the content.

Today meta2dReaderC builds lines_ with splitLines(content), which stores one string_view per line. For a file with a hundred million lines and more, that vector costs more than the file. Each element is then pushed into scene_.elements with no room reserved, so every regrowth briefly holds both the old buffer and the new one. I'm switching lines_ to fileLinesC, which the MI reader also uses now. It keeps a start offset for every 64th line and caches the line asked last, so reading forward stays cheap. The reader only uses empty(), size() and operator[], and joinLines takes a fileLinesC now, so the code that reads lines should need no other edits.

I'm reserving elements before the loop, not letting the list grow. Every element takes at least one line, so lines_.size() is an upper bound. The MI reader divides by 5 because its elements take at least five lines. Reserving the full bound only claims address space, and pages that go unused are never touched, so this beats growing through reallocation.

This only matters once the header check has passed, so the reserve goes after it. Tests should check that lines still come back identical with mixed "\r\n" and "\n" endings, with a final line end, and when lines are read out of order. The final "EOF" detection must behave exactly as before.